Chip identification currently mixes deciding with presenting. It chooses the chip, but it also pops up its own error or information box and pushes the socket picture to the window. Because of that, the command-line `detect` has to silence the UI while identification runs, and then it re-derives the outcome from the raw reply bytes on its own: whether the ID is in the catalogue, what the ID text is, and what the type text is. That duplicated reading can drift from what the Detect button decides. The wanted result is that identification reports its outcome and each front end presents it. The command line would then print from the same decision the window uses.

Today `detectChip` in the CLI bridge reads the ID into a four-byte buffer and maps the two failure results to its own `Detection` struct. It then runs `identifyChip` against a `QuietUi` so that no box appears. After that it looks at the reply a second time. It calls `findChipById(detectedId(reply))` to learn whether the chip is known. It formats "XX XX XX" itself. It switches on `reply[0]` to pick Known, Unknown, TypeOnly or NoChip. So the classification lives in two places, and the only reason the CLI agrees with the window is that the two copies happen to match.

The shared identification code is being reshaped to return an `Identification`. That result carries the `Detection` kind, the ID and its text, the list positions and type and name texts afterwards, the socket picture, and the box message and icon. The CLI can then just return that. `detectChip` shrinks to reading into a `kChipIdReplyBytes` buffer and handing off to `identifyChip` with no UI argument. `QuietUi`, `<cstdio>`, and the lookup and identification includes are no longer needed here. `Detection` now comes from the shared header, so the CLI's own struct goes away, and the bridges header includes chip_identification and takes `main_state` from its new location.

`detectionLine` needs the chosen chip's full TYPE,MAKER,NAME string for Known, and the identification result holds only per-list texts. I could build that string inside, but `chipNamesOf(state.selectedRecord(), ...)` needs `MainState`. Instead I let the caller pass `chosenName` in GBK. Unknown becomes `UnknownId` and uses `idText`. TypeOnly uses `typeText`, which is captured after selection. That should match what the old code read from `selector.typeText()` after `identifyChip` ran.

`FirmwareUpgrade` now takes `state.language` instead of `state`, so the upgrade call changes to match. Tests should check that `detectionLine` gives the chosen name for Known, "unknown ID " plus the three hex bytes for an unknown kind-1 ID, "type " plus the type for kinds 2 and 3, and "no chip" for the rest. `detectChip` should yield NoProgrammer and NoAnswer for the matching read results without touching the selection. A known ID should still end up as the selected chip.